Some lines in the region tests run well past the column limit the rest of the code keeps to, such as the rect-filling loop and the per-point assertion loop. These should be rewrapped to fit, so the code reads consistently and formatter checks stay clean, with no change in behaviour.

In FromRectsIsTheUnionOfAnyList, two single-line loop bodies run past the column limit. One is the loop that pushes 40 random rects built from coord(rng), with its trailing "some inverted" comment. The other is the inner x loop that asserts region.Contains against CoveredByAny and streams x and y into the failure message. Sibling test files have the same problem, with a long EXPECT_EQ loop, a long Contains call in a lambda, and wide constexpr point tables. So this is probably one formatting pass across the tests, not a hand fix to one file.

I only move each loop body onto its own indented line. The statements, the comment and the streamed failure text stay exactly as they are. I keep these as unbraced single statements rather than adding braces, because that matches the surrounding style. Nothing changes in behaviour, so no new test is needed. Rebuilding and running the existing suite is enough to confirm that nothing moved.